The hide and unhide benchmark numbers are not reliable. Each side of an item is timed once, so a single slow moment on a shared or busy disk can skew the reported time for our code and for the cp, sync and rm baselines. That makes it hard to tell a real regression from noise, or to judge whether a storage-path change helps. I want each hide and unhide case timed several times, with the report showing the best time per measured step and the highest peak memory. The printed output and the set of cases should stay the same.

Today runItem makes one pass per item. It copies the plain source with timeCopy to get the cp, sync and rm baselines in a Measured, resets the peak RSS, times hideItem, and records peakRssMiB. Then it does the same for the stored file: copies paths.storedTop for baselines and times unhideItem on a fresh FileModel whose fileSize comes from the hide model. If either item result is not complete with its source removed, it prints an error and returns. Each number comes from one sample, so noise from other tenants on a shared disk lands in the output unfiltered.

My plan is to run the whole hide-then-unhide pair three times in a loop, set by a constant kRounds. Running them as a pair matters. Hide removes the plain source and unhide brings it back, so each round begins from the state the last one left. Repeating hide alone would find no source on the second round. I start both hide and unhide in Measured with 1e9 in every time field and 0 for peak, and fold each round in through a small keepBest lambda. It keeps the minimum of ours, cp, sync and rm, and the maximum of peak. I take the minimum for time because noise only ever adds delay, so the fastest run is closest to the true cost. I take the maximum for memory because peak is a limit, and hiding the worst round would understate it. An average, or a median over three runs, would still let one slow round move the result. The minimum does not have that problem.

The failure check stays inside the loop, and it still returns at once with the same message. A failed round therefore prints nothing, not partial best values. The model for unhide has to come from the same round's hide, so I build a fresh FileModel inside the loop each time. Printing moves after the loop. options.wants still controls whether hideCase and unhideCase are printed, and print still receives a Measured.

Other code is being changed alongside this. The kernel copy path through copy_file_range in AtomicFileWriter is going away. storeFile and restoreFile go back to buffered reads and writes, so the benchmark needs to be steady enough to compare those paths. A test or check run should confirm three things. Each case still prints once. The times printed are no larger than a single-round run would show. The vault ends each round with the plain item restored, so the next round starts clean.